The window is about to remember the check's settings between runs through QSettings. Today a test window would then read and write the user's real settings, and one test's saved choices would leak into the next. Tests need isolated settings that start fresh, with a way to check that a choice carries over.

The test window helper builds a Form1 on fakes or the real platform, but it does nothing about settings. Once Form1::load() gives the check the settings remembered from the last run, every test window would read the user's real store and write into it. Leftovers from an earlier test would also change what a fresh window shows. I want all QSettings of the test program moved into a temporary folder before anything reads one. A Q_COREAPP_STARTUP_FUNCTION that calls QSettings::setPath for both the native and INI formats, in both scopes, does this. I am not using Qt's standard-paths test mode, because that also moves the config folder that the pseudo-terminal tests place through XDG_CONFIG_HOME.

The constructor gains a Settings argument. FirstRun, the default, clears the store, so each window starts clean. Remembered keeps what an earlier window left, so a test can close one window and open another to see a choice carried over. A settingsFolder() accessor exposes the folder for checks. The tests should pin down that ticking 受信した時点で計る and setting a reply timeout, including zero meaning none, survive into the next window.